The About box ("Info über Filtaro") shows the device program's version and the baud rate, but not the version of the running build. Support and users can't tell which release they have. It should show "Programmversion" followed by the project's version, placed below the device program's version.

Right now CAboutDlg only fills in the baud rate label from loadIniSettings(). The version the template already shows belongs to the device program, not to this build. So nothing in the dialog says which build is running. The build already exposes its own version through programVersion(), so I'll read it from there rather than hard-coding a string in the resource template, which would drift at every release. I'll give the dialog a new label ID beside BaudrateControlId, set its text in the constructor, and guard it with the same null check the baud label uses. That way a template without that control still opens. The template itself probably needs the new label, which I still have to add and check.

The test should open the dialog with default settings. It should assert that the label's text starts with "Programmversion " followed by FILTARO_PROJECT_VERSION. A prefix match keeps it tolerant of any suffix programVersion() might add to the build's version.